When an extended partition chain links back to a table that was already read, or runs past the table limit, the reader stops quietly. The partitions read up to that point are kept, but the user is never told that the rest of the chain was cut off. The log should say at which sector the chain was stopped and why, so users know the drive's layout is damaged.

At the moment, ReadTable returns false as soon as walk.visited holds kMaxPartitionTables entries or the table's AbsoluteStart is already in the set. The caller keeps whatever entries exist, so the behaviour is correct, but no record is left. A user looking at a drive with a looping EBR chain sees a partition list that is too short and has nothing to explain it. The guard is the right place to report this, because it is the single point where both the loop case and the over-long case are caught. I will add one line to walk.drive.Window().log through engine::AddLogLine with kLogFailure. The message names the sector and is passed through platform::SystemText, the same as the other user-facing Chinese text. The early return and the entries already read stay unchanged. Both causes share one message instead of two, since both mean the same to the user.

The message has to go out only when the guard fires. A normal read failure on the next line should not produce this text. The existing test for a chain that links back should also count the log lines. For the chain that points back at sector 100, exactly one failure line with the sector-100 text should appear. That checks that the message fires once, and not once per visit or also on the cap path for the same table.